The X11 edit test, ClickTypeEnterCommitsTheCell, is flaky on a loaded machine. The demo window is found, but the click and the typed text sometimes arrive before the window is painted and taking input. The test should pass reliably regardless of machine load.

Right now the test polls until xdotool finds the demo window, asserts it is not empty, and then sends "mousemove --window … click 1" at cell B2, then waits 300 ms and types "Zelk 42". A window that exists and is mapped is not necessarily painted yet, and its event handling may not be ready. On a busy machine the click can land before the grid can take it, so the editor never opens and the typed text goes nowhere.

I am making two small changes. The first is a pause of about 700 ms after the window is found, before any input. The second is adding --sync to mousemove, so xdotool waits until the pointer has actually reached the spot before it clicks. Polling for readiness would be cleaner, but X gives no simple "painted" signal to wait on, so a fixed delay is the practical choice. The cell coordinates and what the test asserts stay the same.